The file-system shim that tests use can already make a run's file system lack name exchange or extended attributes, but it cannot make a plain rename fail. Tests need that failure to check what a save reports when its fallback rename fails. The rename should fail as a failing disk would.

The preload shim reads RAMWRIGHT_FS_WITHOUT, a comma-separated list. For "exchange" it makes renameat2 with RENAME_EXCHANGE answer EINVAL, and for "marks" it makes the extended attribute calls on a descriptor answer ENOTSUP. Every other call passes through to the next definition, which it finds with dlsym(RTLD_NEXT). The save's fallback needs testing. After an exchange that moved out the wrong file, it puts that file back with a rename over the new one, and on a file system that cannot exchange it does a plain rename instead. The other files now say that when the put-back rename fails, the line reports that the name holds this run's data. Nothing here can force that failure yet.

I'll add a "rename" word and wrap renameat. It returns refused(EIO), because a disk error is the realistic cause, while EINVAL would look like a missing feature. Otherwise it forwards to the real renameat, just as the renameat2 wrapper does. A test should set "exchange,rename" so the plain-rename path fails, and check the line. I should probably check whether the save code calls rename or renameat, since only renameat is interposed.